A Linux file name does not have to be valid UTF-8, yet TAuFileStream can only be opened from a UTF-16 name. A name that is not valid UTF-8 therefore cannot survive the trip to UTF-16 and back, and the file fails to open. Callers such as the `tags` command and the file inputs need to open a file by the exact bytes they were given.

Today TAuFileStream takes only a std::u16string. The constructor turns it into UTF-8 with Utf16ToUtf8 and passes the result to open(). Callers that start from a narrow name have to go through Utf8ToUtf16 first. The `tags` command does this with args[0], and decoders probably do it with FFileNameW. Any byte sequence that is not valid UTF-8 gets lost or altered along the way, so open() is asked for a different name. I am adding a narrow std::string constructor that holds the existing open logic unchanged (the flags, the non-blocking open and the error text from strerror), and the UTF-16 constructor will delegate to it after converting. That keeps a single code path instead of two copies.

The header comment needs updating: a narrow name is opened by its bytes exactly as given, and a wide name is still opened as UTF-8. Callers have to move over as well. The `tags` command should pass args[0] directly, and TAuFileIn::OpenFileStream should use FFileName rather than FFileNameW. A test should create a file whose name contains bytes that are not valid UTF-8, open it through the narrow constructor, and confirm that opening succeeds.